The fuzz target loads input through the bitmap's plain memory loader, so it never sees how much pixel data a truncated file lacked. Make the fuzzer read through the BMP reader with a load report, and check that what it reports about missing data is consistent with the picture returned.

Today the fuzzer calls bitmap.LoadFromMemory(data, size), checks that a failed load throws with a message and leaves the bitmap empty, then converts to pf24bit and re-encodes. The reader can now fill a TLoadReport with missingBytes and missingRows: take() counts the zeros it hands out past the end of the data, and decodeRows reports which rows they fell in. None of this is exercised by the fuzzer. So I wrap the input in a MemorySource and call readBmp(source, &report), which needs the bmp_reader and file_io headers. The exception handling stays as it is.

After a successful load I add two invariants. First, missingRows must lie between 0 and bitmap.Height(). Second, if missingBytes is positive then missingRows must not be zero, because missing bytes always belong to some row. The reverse does not have to hold. Run-length data reports zero missing bytes even when rows are missing, since its length is not known.